The DVE's parameter list is still built with bare numbers for most slots. The input layer goes in slot 0, Y Scale in 6, Rotate in 9, the blends in 36 to 38, and the shadow, camera and light run starts at 17. Only a handful of those slots have names. Anyone reordering or auditing the list has to count by hand, and nothing stops the named and unnamed indices from drifting apart, or the cube's shared helpers from losing step with the DVE. Every DVE parameter slot should be referred to by a name that the compiler can check.

Right now CreateDveParams, SetScaleParams and SetRotateAndPivotParams call SetParam with a mix of names and literals. The DveParamIndex enum covers only the slots the context reads itself: input layer, position, lock scale, X scale, pivot, the crop and blend entries it needs, and wireframe. Everything else is a raw integer, and often the same integer is written twice, once as the slot and once as the param's own index, as in SetParam(7, AngleParam(7, ...)). Some calls already mix the two, passing 0 as the slot and kDveInputLayer to the constructor.

The cause is simply that the enum was never extended past what the reading code needed. So the literals stayed, and the only thing keeping slot and constructor index in agreement is care.

I'll first extend the enum so it names every slot from 0 through 39 in list order. The header comment will say it is the full list, not just the slots the context reads. Then each slot and each constructor index in this file uses the name. For the shadow, camera and light run, SetShadowCameraLightParams(int32_t first) lays out its parameters in order from a starting index. I won't rewrite it with named slots, because the cube shares it with a different start. Instead I'll name all fourteen entries in the enum, from kDveShadowDistance through kDveLightColor, and pass kDveShadowDistance as first. A static_assert that kDveLightColor minus kDveShadowDistance is 13 ties that run to the helper's fourteen parameters, so a reorder that breaks the run fails to compile. I'd rather not use a dense array of names and a loop. The calls differ too much in type and grouping for that to read well.

The shared helpers matter because the cube context also calls SetScaleParams, SetRotateAndPivotParams and SetShadowCameraLightParams. Those helpers now write kDveYScale, kDveRotate, kDveXYPivot and kDveZPivot. The cube's side therefore needs its static_assert widened so each kCube index for those slots equals the kDve one. Its shadow-to-light span must also match the DVE's. I'll convert the cube's creation code to its own named indices at the same time.

On edge cases, the numeric values must not move. Each new name has to equal the literal it replaces, so 6 for Y Scale, 9 for Rotate, 11 and 12 for the pivots, 13 to 16 for the border, and 36 to 38 for the blends. Host parameter order is what saved projects depend on, so any shift would be a behaviour change rather than a rename. Rewriting SetParam(33, CropPointParam(kDveCropBottomRight, ...)) removes one of the places where slot and constructor index were spelled differently.

No runtime behaviour should change, so the static_asserts are the main guard. Beyond that, an existing test that builds the DVE parameter list and checks every slot holds a param with the matching index should keep passing. The mismatch status kStatusParamMismatch is probably what such a test sees if a slot is wrong. Test files that kept their own private index enums for param ids can move to the shared param_id names. That removes another hand-maintained copy of the same numbers.